The setup wizard's bottom button strip is too cramped. The middle button's label, which changes from page to page, and the right button's label can be cut off when they are longer than "Next >" or "Cancel". Back and Next also sit flush against each other with no gap. Each label should show in full, with the three buttons clearly separated.

Right now build_buttons in TSetupForm gives all three buttons a fixed width of 85 on the strip. back_button_ starts at 270 and middle_button_ at 355, so the two touch with no gap. right_button_ is right-aligned against kButtonRight. The middle button probably takes longer captions on later pages than "Next >", and the right button's caption likely changes too, so at 85 pixels the text gets clipped. Since the form lays the strip out with absolute setGeometry calls rather than a layout, the least disruptive fix is to keep those calls and just change the numbers.

I move back_button_ left to 200 so it ends at 285. middle_button_ starts at 290, leaving a small gap, and I widen it to 135. I widen right_button_ to 95 and keep its right edge pinned to kButtonRight. I still need to check that kButtonRight minus 95 stays at or beyond 425, where the middle button now ends, so the two do not overlap. I also need to check that nothing else on the strip, such as the separator line, assumes the old x positions. A test should assert that the three button rectangles do not intersect. It should also check that each caption the wizard can set fits within its button's width according to the font metrics.